The Quirepress window does not end cleanly when it gets a stop signal. A logout, a `kill`, Ctrl‑C in the terminal or a closed terminal should end it the way File > Exit does, with no questions asked. Today it probably just dies and leaves LibreOffice running, its temporary profile and the run's files behind. If a document is under way, that document should finish first. The command-line `--print` run should treat SIGHUP as it already treats SIGINT and SIGTERM. The office profile should live in the user's runtime folder, not the temporary folder.

Today the close test in this suite starts a real office run of a long document and a short one. It points TMPDIR at a private temporary folder and checks that one office profile appears there. It then closes the window twice, answering No and then Yes. It checks that the program ends once, that destruction takes less than 8000 ms, that the office process group is gone, and that no profile remains in TMPDIR. Only a close from the window is exercised. The shell-run test loops over SIGINT and SIGTERM only, and nothing starts the real window binary and signals it.

The gap is the signal path for the window. A session logout or `kill` sends SIGTERM, a closed terminal sends SIGHUP, and Ctrl‑C sends SIGINT. If nothing catches these, the default action probably ends the process without running the cleanup that File > Exit runs. LibreOffice then keeps going in its own process group, and the profile and the run's files stay on disk. The program already handles stop signals for the shell run, probably through a StopSignals object. I want the window to use the same object and connect its `received` signal to a `MainWindow::endWithoutAsking` slot. That gives a signal the cleanup of the Yes answer without showing any box, rather than a second, separate ending path that could drift from Exit.

I am also moving the office profile from TMPDIR to XDG_RUNTIME_DIR. That folder belongs to the user and the session, which suits a per-process profile better than the shared temporary folder. So the tests must set both variables, and a small helper gives each case folders of its own. The check also becomes wider than profiles. I list anything matching "quirepress-office-*" or "Quirepress-*", hidden entries included, in both folders, and expect the combined list to be empty.

The close test becomes a loop with two cases, closing and signalling. In the signal case I build StopSignals inside the test as the program does, connect it to the real window, and raise SIGTERM in-process while the first document is under way. The same expectations must hold as for closing. The program ends exactly once, the office group is dead, destruction stays under 8000 ms and nothing is left. The difference is that the prompter records no boxes at all, against two for the close case. A separate test starts the real binary with one file and no run, so only the office started ahead exists. For each of SIGTERM, SIGINT and SIGHUP in turn, it starts the window, waits until a process named "quirepress-<pid>-" runs, then sends that signal. It expects a normal exit with code 0, not death by the signal, and expects that office process to be gone and both folders to be empty. I write a config with AcroCancelled=1 for that test so a first-start question probably cannot hold the window. The shell-run loop gains SIGHUP and keeps its status-2 expectation.

A signal can also arrive while a question is already open. The fake prompter should then fail when a box opens over another box. A `whileOpen` hook lets a test act while the user is reading a box. The real QtPrompter should parent its boxes to the main window, whichever window is active, so a box is not attached to some other window that the ending might tear down.

Beyond this file, the program's startup has to install the three handlers for the window and not only for `--print`. MainWindow needs `endWithoutAsking`, and the office launcher needs the new profile location. These probably all need touching, and I still need to check where the profile path is built.